When the auction site is slow, or the user asks for a fresh price just before the bid time, the automatic bid in a bid window can go out late or not go out at all. Today a refresh that is already running makes the window "busy", and that blocks the bid. All timing also follows the local PC clock and not the site's clock. What I want is for a bid to reach the site on the site's time even on a slow connection. A refresh must never hold it back. The times the window shows should be in Japan time, and the label should say so.

Right now the bid window tracks a single state in m_busy, set through setBusy to Idle, Refreshing or Bidding. BidNow returns early whenever m_busy is not Idle. So if a refresh was started a moment before the bid time, because the user pressed the button or the timer fired, the auto-bid is simply skipped. RefreshItem has the same check, and BidNow ends by calling it, so the refresh after the bid depends on nothing else being in progress. On top of that, the first Timer1 tick is lined up to the half-second of QTime::currentTime, and the end and bid times are shown with a bare toString in local time. Both follow the PC's clock, not the site's.

My fix is to split the one busy state into two pieces: a bool m_bidding and a counter m_refreshing. busy() then works the state out from those two. A bid only refuses to start when another bid is running. The exception is the confirming path, where the user clicked and the window is busy; there "処理中です" is still the right answer. I keep busy() as the public query because tests and other code compare it with frmSw::Idle. I thought about cancelling the refresh that is in progress when a bid starts, but the fetcher would still be holding its transfer. Letting both run at once is simpler. The cost is that a refresh's page may come back after a newer one.

To deal with that, each refresh takes a sequence number, m_refreshSeq. When its page comes back, it is parsed only if it is still the latest request; otherwise it is ignored. The refresh that follows a bid passes afterBid, which skips the busy check. That way it always runs and always bumps the sequence, so an older page can no longer overwrite the price seen after the bid. The counter is decremented only after the alive check, because the window may be gone by then. updateButtons replaces setBusy for turning Command2 and Command3 on and off, and it runs at every transition.

For timing, the Timer1 alignment uses sw::nowMs() so that ticks land half-way between the site's seconds. The shown times go through siteTimeText, which writes Japan time with a （日本時間） suffix. The tick now passes more to timerTick: bidding and refreshing separately, the preview lead and slow-answer estimates from siteClock(), and whether other windows' bids are imminent. When a window is armed, not finished, before its end, and less than kProbeBeforeSec (120 s) from its bid time, it asks the shared clock probe to measure the item host. The BidRequest also carries m_end, so the exchange knows the hard deadline.

Other windows need to know when this window's bid is due, so heavy work can keep out of that moment. CheckAutoBid calls planOwnBid when the bid is armed and unplanBid otherwise. planOwnBid also unplans if the item is finished or the bid time is invalid. The destructor unplans too, so a closed window leaves nothing behind. The connect to BidWindows now uses its itemChanged slot. BidTimerInput gains the new fields, and the exchange's BidClock sends each bid ahead by sendAheadMs.

Tests should pin down a few things. A bid made while a refresh is in progress still goes out on time, across rows with different one-way delays and slower item pages. A user click while busy still gives a single "処理中です". The bid label shows Japan time with the suffix, even when the suite runs in another zone. Log checks need a flush first, because logging may now be batched.